The meter's scale numbers and peak value labels are drawn in the framework's default font. They don't match the typeface used for the plugin's other plain text, so the meter looks out of place beside the buttons and readouts. These labels should use the same plain face as the rest of the interface.

Meter currently passes only a height to setFont. In makeBackground that height is 11.0f for the level scale marks, and in drawValueLabel it is label.fontHeight from peakLabelFor. So whatever default face JUCE picks is what gets drawn. Other parts of the GUI are moving to a shared helper in the look-and-feel fonts header, plainFont(height), so every plain text uses one face. The meter should use it too, keeping the same heights. I include that header and wrap both heights in plainFont.

The previous meter kept for reference has the same two calls, so it should change the same way and the two stay comparable. Layout still needs a look. A different face at the same height may be wider, so the scale column, which sits on the right only in level-only mode, and the centred peak label could clip. A check should pin down that the drawn labels use the plain typeface at the unchanged heights.